When a step of a GUI session test fails, or QV36 exits or crashes mid-session, the test keeps going. Each later wait runs until its full timeout, so one problem piles up a long list of follow-on failures and takes a lot of time. The session tests should stop at their first fatal failure. They should also report plainly when the program itself ended, so the real cause is easy to find.

Today every session test repeats the same start-up steps: StartSim, StartProgram, Answer, then a WaitFor until at least 11 frames have arrived. The tools fixture has its own StartFound that returns early through HasFatalFailure checks. An ASSERT inside a helper only returns from that helper, so the test body carries on after a fatal failure. Separately, nothing notices when QV36 has exited, so every later wait for a window or frame runs out its whole deadline. I'm moving StartFound into ProgramTest, with ASSERT_NO_FATAL_FAILURE around StartSim, StartProgram and Answer. The tools fixture's StartFound then becomes a thin wrapper that adds --memory-out. I'm also installing a TestGivesUp predicate that is true once HasFatalFailure() or ProgramEnded() holds. That makes every wait end at once, which I think is better than timing out per wait.

ProgramEnded must not report true before the program starts, so I need a programStarted flag. It also has to reap with waitForFinished(0), since no event loop runs. TearDown clears the predicate and, if the test failed and the program ended, adds a failure that names the signal or exit code. Call sites in this file wrap StartFound in ASSERT_NO_FATAL_FAILURE, because the later HasFatalFailure check alone reads less clearly. Repeated runs in one process also need distinct display numbers, and Xvfb needs -noreset so that the test's short connections don't reset the server and turn the program away.